When a log file rotation fails, for example because the database cannot be opened, the logger retries at every timer tick and starts a new file roughly ten times a second. A failed rotation should wait for the next scheduled slot or interval instead of looping.

In timTimerTimer, the aligned-slot branch calls slot.CycleEncoder() first and only afterwards calls SetLastTimeSlot(start) and timCleanup.start(). The length-based branch is similar: CycleEncoder runs first, and fFirstRotationDone[i] is set after the if/else. If CycleEncoder throws, control jumps to the catch handler and this bookkeeping never happens. On the next tick the condition still holds, so the rotation fires again, and each attempt probably creates a new file. The fix is to record the rotation before trying it. In the aligned branch I set the last slot and start cleanup, then cycle. In the other branch I set fFirstRotationDone[i] and start cleanup, then cycle. I'll add a comment explaining why the order matters.

I'm choosing this over a retry counter or backoff because it is simpler, and the next slot gives a natural retry. One thing I still need to check: in the length branch, if RecordStartTickCount() isn't updated when the encoder fails, LengthElapsed may stay true, so that path could still retry every tick. Moving the fFirstRotationDone assignment into the branch changes nothing for the aligned path, since that flag is only read in the else-if. A test should make CycleEncoder throw and check that it is called once per slot, not once per tick.